The command-line apply and restore commands build their own failure messages from the authorization status and the apply tool's exit status. The app's GUI also runs the apply tool. Both should explain a failed run in the same words, so users see one consistent reason wherever they trigger it.

Right now runApplyTool calls SXAuthentication::runCommand and works out the failure itself. If run.status is not errAuthorizationSuccess, it reports SXAuthentication::whyNotRun(run.status). If run.exitStatus differs from SystemPaths::kApplyToolSucceeded, it reports "the apply tool failed with exit status N". The GUI side also runs the apply tool and probably has its own copy of this check, so the two wordings can drift apart. I'll move this interpretation into one shared helper in the privileged area. It takes the status and exit status and returns an optional reason that is empty on success. Callers then only choose how to show the reason. Here that means fail(what, *why) or kSuccess.

The order of checks has to stay the same. An authorization failure wins, and the exit status is ignored because the tool never ran. The main controller also needs to include the new header and use the helper. A test should pin three cases. Success with a zero-failure exit gives no reason. An authorization error gives the whyNotRun text whatever the exit status. A successful run with a bad exit code gives a reason naming that code.